The main window's title always reads just "Сигмалит", so there is no way to tell which oscillogram is on screen. The title should name the file the user opened or saved, as "name.wav — Сигмалит". During live capture or an unsaved recording it should go back to the bare name.

Today st.FlName normally points at the working file, not at what the user chose, so the title has nothing to name it by. I add a separate field to ScopeState for the user's own path, and a public ShowTitle that builds the title from that path's file name. showOpenedFile needs the source path passed in. From OpenOscillogram that is the given path; from OpenWav_Click it is a new ChosenPath on the OpenFile dialog. I set the field only after OpenWorkingFile succeeds, so a refused file leaves the old title in place.

Saving changes the name too, whether the file is moved or copied, but only when the dialog is accepted with a non-empty SavedPath. Starting capture or entering the recording panel clears the field. A failed capture start restores it along with FlName. The test should check opening, a refused file, saving, a cancelled save, and capture and stop.